At the moment the solution counter used by the uniqueness check, the hint and the entry check sits in one process-wide slot that tests overwrite with a slow counter so they can reach the progress dialog. Because the slot is global, a counter installed by one test lingers until someone clears it, and nothing ties it to a particular editor window. The wanted outcome is that each editor's tool commands carry their own counter, CountSolutions by default and replaceable by a test for that editor only. Hint and entry check should then count exactly as that editor's uniqueness check does.

Right now CountThen, the helper shared by ShowHint and CheckEntriesSoFar, counts solutions by calling CountForCheck. CountForCheck reads a function-local static SolutionCountFunction that SetSolutionCountFunctionForTest fills in, and it falls back to CountSolutions when that static is empty. The uniqueness check's RunCheck goes through the same path. What I don't like is the hidden global. A test that installs a slow counter changes the behaviour of every later check in the process, and the production code has to carry a test-only setter.

I want the counter to belong to the caller. ToolCommands already owns the three commands, so it can hold a counter_ member and pass it into CheckUniqueness, ShowHint and CheckEntriesSoFar. In this file that means giving CountThen a const SolutionCountFunction& parameter and having the worker call counter(puzzle, options) where it used to call CountForCheck. ShowHint and CheckEntriesSoFar each gain the same parameter, placed after nonConsecutive, and pass it straight through. The header includes UniquenessCheck.h so the SolutionCountFunction alias is in scope. That include also makes the forward declaration of Puzzle unnecessary.

I could have kept the global and only added a reset, but that leaves the coupling in place. Another option is for each command to build its own default counter, but then the hint and entry check could drift away from whatever the uniqueness check uses. One member on ToolCommands, passed to all three commands, keeps them consistent. It is captured by reference into the worker lambda, which is fine because RunInBackground blocks until the job ends and the ToolCommands outlives the call. I still need to confirm that ToolCommands initialises counter_ to CountSolutions, because an empty std::function would throw when called. The old code tolerated an empty function, so a default-constructed member would now be a regression. The cancellation handling stays as it is: `after` runs only when the count was not cancelled and the cancel flag is not set.

Elsewhere, CheckUniqueness now takes the counter and returns a UniquenessShown. That return value carries the replaced status, so ToolCommands no longer compares statuses before and after the check. ToolCommands itself takes the EditorState, and the setter and CountForCheck go away. Any test or caller still using SetSolutionCountFunctionForTest has to move to the injection point on ToolCommands. While I'm in this file I'll also move the BackgroundWork include into sorted order.

A test should inject a counter through ToolCommands and confirm that Show Hint and Check Entries both invoke it with nonConsecutive set to the session's variant. It should also check that a slow injected counter brings up the progress dialog for each command. Cancelling during the count must skip FindHint and CheckEntries and leave no marks on the board. Finally, a second ToolCommands with no injected counter should still count with the default counter, which proves nothing leaks between instances.